The node-info test on the bus checks that operational nodes have their designations and load requests read after start-up. It does not check the periodic refresh that the 24-hour time-out triggers. That refresh should read every supporting node again, and a test should fail if it silently stops doing so.

Today the test NodeInfoOnBus.OperationalNodesGetTheirDesignationsAndLoadRequestsReadAll only covers the first round of reads. The boiler node ends with two SDO uploads and the unsupported node with none. The daily path, which the 24 h time-out drives through the node info handler's dailyRefresh, has no test at all. If it broke, it would only show up after a day on a real bus. I want to call that entry point directly instead of simulating a day of time-outs. That keeps the test fast and deterministic, and it still exercises the same code the timer calls.

The handler belongs to the CAN thread, so I make the call inside onCanThread, with the lambda returning 0 as the helper expects. Then I pump the bus until the boiler's upload count reaches 3. Waiting for exactly 3 shows the refresh starts a new read that actually finishes as an upload. Should I also check that the unsupported node stays at zero after the refresh? Probably yes, but the essential thing to pin down is that the supported node gets read again.